The benchmarks still move the caret to the end with the inherited QTextEdit call `moveCursor(QTextCursor::End)`, and one of them reads the text through `document()`. The editor view is moving to its own text buffer and caret, and these calls bypass it. The benchmarks should go through the view's own interface so they measure the path the editor really uses.

Several benchmark phases in this file start by placing the caret at the end of the document: the caret-to-end timing, the wait for the line/column pane, typing at the end, and the long-line keystroke case. All of them call `moveCursor(QTextCursor::End)`, which is the QTextCursor-based API. The view now owns a text buffer reachable through `Buffer()` and takes caret positions through `SetCaret`. So the natural replacement is `SetCaret(view.Buffer().End())`. That keeps the benchmarks on the same caret path that keystrokes and layout see. Going through `textCursor()` or `document()` instead would probably keep timing the Qt document rather than the buffer.

The change is mechanical. Each phase keeps its `timing(false)`/`timing(true)` brackets where they are, so what gets measured does not move. The journal benchmark needs the same caret replacement. It also needs `document()->setModified` turned into `view.SetModified`, and its snapshot should read `Text(Whole())` from the buffer instead of `toRawText()`. I should still check that `End()` means the position after the last character, the way `QTextCursor::End` does, so the typing phases append. The long-line phase is the place where that matters most.